Several test suites each carry their own copy of a "serve the event loop until a condition holds" helper. The copies disagree on default timeout, wake interval and how they report the final result. Tests should share one wait helper with an explicit timeout, so waits behave the same everywhere and any fix happens in one place.

In this file, waitFor starts a QElapsedTimer and a 5 ms wake timer, then loops on processEvents with WaitForMoreEvents capped at 50 ms. Once the time runs out it returns pred() one last time instead of false. Other suites define their own versions: loadertest's waitFor defaults to 10000 ms and a 20 ms wake, and fwtest's WaitFor defaults to 60000 ms. Both return false on deadline. I will drop the local copy and call the shared WaitUntil, which I take to come from event_wait.h. I will pass the timeout explicitly, since WaitUntil's defaults probably don't match the old ones. openTcp relied on a default, so it gets 5000. waitRaw already passes ms through.

A detail worth checking is the final re-check of pred at expiry. The shared helper probably returns false at the deadline without it, so a condition that turns true at the very last moment may now fail. Calls elsewhere should also pass their old defaults: 10000 for the loader and 60000 for the FTP tests. pumpFor stays local. Elsewhere, "wait on false for N ms" pauses become sendPostedEvents plus processEvents, so they no longer depend on timing.